The database reader and the dat writer tool each hard-code the same two block-scrambling key bytes, and the writer pulls in the reader's database header just to get container layout values. I want one shared definition of the container format so the two sides cannot drift apart.

ScrambleBlock stores the first byte as the input byte XORed with 0xA6. Every later byte is the input XORed with 0xB5 plus the previous stored byte. DescrambleBlock on the reader side undoes this with the same two literals typed out again. Nothing ties the two copies together, so a change on one side would silently break round trips. The container constants (header size, magic, check-word and date offsets) sit in database/data_file.h, and the writer includes that header. That couples the tool to reader internals. I'll move the container constants, along with named scramble keys, into a common header. Both sides will include it, and data_file.h will include it in turn. I could have left the writer on data_file.h, but that keeps the wrong dependency.

The writer must drop its data_file.h include. I need to check that it used nothing else from that header, and whether other files do. The keys should stay uint8_t so the existing static_casts give the same bytes. A test should cover three things: a round trip through ScrambleBlock and DescrambleBlock, an empty block returning 0, and a fixed input/output vector so any change to the key values is caught.